The executor tests have grown a standalone test and a few one-off blocks that mostly repeat what neighbouring tests already set up. Each needs its own graph and its own reading. I want that coverage folded into the tests that already build suitable graphs, so the suite is shorter and easier to scan. Two behaviours must stay pinned: an empty text sorts before every other text, at either end of a DESC order with SKIP and LIMIT, and grouping on a key whose values mix floats and integers. The interrupt and graph-file tests get the same tidying.

The executor tests have several small pieces that each build a graph for one or two assertions. `OrderByEmptyTexts` builds four products to check that empty texts sort first. In `PropertyReadsTakeTopLevelMembersOfValidObjectsOnly`, a second graph named `three` checks WHERE, RETURN and ORDER BY keys read together, plus a `count(*)` over a product whose properties are not JSON. `OrderDistinctSkipAndLimit` already has a graph with a `name2` text on every product. The `"a"` value there adds nothing that `"b"`, `"c"` and `"d"` do not already give.

So I change that `"a"` to `""`. The graph then holds an empty text next to ordinary ones, and the `ORDER BY n` expectation becomes `""`, b, c, d. That covers "empty sorts first" without a separate fixture. I also add a DESC query with skip and limit, `ORDER BY p.name2 DESC SKIP 2 LIMIT 5`. The order is d, c, b, "", so skipping two leaves b and then "". The limit of 5 is more than what remains, so the test also checks that a limit past the end simply stops. This puts the empty text last under DESC, which the old `p.e DESC` case covered, and it runs skip and limit on the same result.

In `AggregatesAndColumnNames` I add `RETURN p.n, count(*)`. That graph's products already carry an `n` property that mixes a float (`1.0`) with integers. The expected rows are `Float(1.0)` first, then `Int(10)`, `Int(100)`, `Int(9)`, each with a count of 1. That fits groups being ordered by their debug texts, as the neighbouring test name says, and it shows that 1.0 forms its own group. The query needs no new graph.

Some coverage goes away with the removed pieces, and I don't want to pretend otherwise. The old empty-text test checked that a product name that is not UTF-8 reads as `""`, and it used `ORDER BY n LIMIT 1` on an alias. The `three` block combined WHERE with OR, ORDER BY on a key not returned, and `count(*)` counting a product with invalid JSON. I still need to check whether other tests already cover the non-UTF-8 name and the invalid-JSON count. If nothing does, one of those assertions should move into an existing graph rather than be dropped.

The other test files get the same kind of merge. In the interrupt tests, `OnlyAnInstalledProbeCanStopTheWork` and `AnInnerScopeGivesTheOuterProbeBack` become one test with nested scopes. The inner probe stops the loop after more than 2 * 1024 calls and three questions. The outer probe is not asked while the inner scope is installed. It answers once after the inner scope ends. Outside both scopes nobody is asked, so the total stays at 4. In the graph-file tests, the stop-request test joins `FailuresLeaveTheOutputUntouched`, writing to its own `stopped.bin` so it does not collide with the other paths there. The temporary-path cases gain a named pipe, which must be replaced without being opened, since opening a FIFO would block. A couple of view assertions on the moved `LoadedGraph` leave the byte-for-byte save test; I should confirm those offsets are checked somewhere else.

After the edits, every changed expectation should be worked out by hand against its graph, as I did above. The whole suite should then run to make sure the tests that now hold more assertions still pass.